The streaming text decoder makes every caller handle split sequences. Today `feed` returns how many bytes it used, and the caller has to put the unused tail (up to three bytes of an unfinished sequence) back at the front of the next piece. Every file reader and test repeats that bookkeeping. The decoder also assumes the input size is known in advance, so reading a stream of unknown length does not work well. I want the decoder to take pieces cut anywhere and to cope with a size that is only an estimate, without making callers keep bytes back or re-feed them.

Right now `TextDecoder::feed` decodes what it can and returns the number of bytes it used. `ReadFromDescriptor` keeps the leftover bytes in its buffer with `memmove`, reads the next chunk after them, and returns EIO if the sink takes nothing from a full piece. `readWhole`, the converter's sink and the test filesystem all have to return a count as well. The sizing of `text_` also depends on `expectedBytes`. For a stream that value is only a guess, so nothing is set out for growing past it.

My plan is to move the carry into the decoder. It gets a small `carry_[4]` buffer with `carried_`. The present decoding logic becomes a private `decode` that still returns bytes used. The public `feed` then joins the carried bytes with the front of the new piece, decodes them, and stores whatever is left over. It returns void, and a `last` piece may be empty. The tail can be at most three bytes and a piece may be shorter than the carry needs, so feed has to handle carry-plus-short-piece correctly and not just assume the next piece is long. For growth, a `makeRoom` doubles the room when the text outgrows it. That way each unit is copied about once on average. Where the caller asked for spare room, `keepSpare_` keeps twice the length, so widening line breaks in place still works afterwards.

The consequence is that `ByteSink` returns void, and `ReadFromDescriptor` reads straight into a fixed buffer with no `kept` and no EIO case. `readWhole` and the converter simply pass pieces through, and the yield counter counts `piece.size()`. The fuzzer should cut the input at two arbitrary points and decode with room sized exactly and with room starting at zero, and the result must match `DecodeText`. That covers cuts inside UTF-8 and UTF-16 units, empty middle pieces, and growth from nothing.